A label drawn with a shadow or glow can show its text in a different colour from the same label drawn without one. The colour chosen for the text in DoDrawText should hold whether or not a shadow is drawn, so both paths look the same.

In DoDrawText a local textColour is already worked out and handed to DrawTextIn when there is no shadow or when only measuring. The shadow branch instead calls DrawGlow, and DrawGlow calls TextColour() again to get its own colour. So the two branches fetch the colour separately, and whatever DoDrawText does to reach textColour probably does not reach the glow path. I still need to check how DoDrawText computes it. Either way, that split is why the two paths can disagree.

I'll add a TColor parameter to DrawGlow, update its declaration in the header, and pass textColour from DoDrawText. I won't make DoDrawText use TextColour() instead, because that would undo whatever reason it has for its own value. I also need to check whether anything else calls DrawGlow. A test should draw the same label with and without a shadow, in a state where the computed colour differs from TextColour(), and check that the glyphs have the same colour.